QuickSort can read and write outside the array when a caller's comparator is inconsistent, for example a random one. It should still return a permutation of the input and never leave the array's bounds, for every element width. Today the test only checks this for width 12.

The partition loop walks j downward while Less(lo, j) holds. It relies on the pivot not being less than itself, which stops the scan at lo at the latest. A comparator that answers at random can break that, and then j runs below lo. Memory is then read and swapped outside the range. The upward scan already has its own bound, i < last, so only the downward scan is missing one. I am adding j > lo to the loop condition rather than trusting the comparator. A consistent comparator still stops j in the same places. The extra check costs one integer comparison and adds no calls to the comparator, so the comparison-count bound in the test still holds.

The test currently skips the CompareRandomly run unless width is 12, which is probably why the escape went unnoticed at other widths. I am dropping that skip so every pattern, size and width sorts chaos randomly. The check that the result is a permutation of s stays the same. Running it under a sanitizer should catch any remaining out-of-bounds access.